Saving over a file its owner cannot write currently reports "Unable to Open File" while every other failed write says "Unable to Write File", and each site builds its own text. Every write failure should produce one consistent, centrally defined message for the path.

Today the StagedSave constructor resolves the target and, when it is replacing an existing file whose permissions lack owner_write, throws "Unable to Open File " plus the path. Elsewhere the write failures each concatenate "Unable to Write File " with a name by hand: the sort writers, the run writer, stream and thread copies, the text export and the lexicon install. So the same failure reads differently depending on where it is caught, and any change to the wording means editing every site. I will route all of them through one helper declared alongside the folder path code, probably so the text can later carry more useful detail, and include that header where needed.

A single helper is better than just fixing this one string, because it keeps the sites from drifting apart again. The read-only check remains an owner_write test, applied only when replacing, and the read failures ("Unable to Read File") stay as they are. The header comments that quote the old literal need updating to name the helper. A test should check that a save onto an existing read-only file throws the same message as a failed write to that path.